When a seek on an ember stream is refused, the position still moves. Depending on the case, it jumps to the end or to the start, so a caller that checks for -1 and carries on reads from the wrong place. A refused seek should return -1 and leave the position exactly where it was, for every origin.

The seek table uses a 10-byte stream positioned at 5, and it currently expects refused seeks to end up somewhere else. Eleven or -1 from the start, and 6 from the current position, all leave the stream at 10. From the end, -11 and INT32_MIN leave it at 0, and +1 leaves it at 10. In EmberFileIO::Seek, the origin-2 branch does this on purpose: when the negated offset is negative, it calls m_file->Seek(1, 0) to park at the end before returning -1. The other moves probably come from similar handling in the origin-0 and origin-1 branches, or from how the underlying file's Seek behaves on failure. That still needs a look, because the before-start cases pass a clamped distance straight to m_file->Seek.

I could make every failure path restore the saved position. Refusing before touching the file is simpler, though, so for past-the-end I just return -1 without moving. The negation is already done in 64 bits, so INT32_MIN cannot overflow. In the test, every refusal row should expect position 5, the same as the invalid-origin row already does. A comment will state the rule.